When the installer is interrupted mid-write, for example by a power loss, the files a resumed run reads back can be left half old and half new. The continue file and the working catalogue copy can then read as a plausible but wrong queue. A write that is cut short should leave the previous file intact, never a mixture.

Today GeneratedFile opens the target directly, with CREATE_ALWAYS for Replace and OPEN_ALWAYS for Append, and Close just closes the handle. A cut-short write therefore truncates the old file and leaves a partial new one in its place. WriteContinueFile deletes the file when Write reports failure, but that check cannot help when the process dies in the middle. I'll add a third mode that writes to the path plus ".new", flushes it, and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Close then returns whether the replace succeeded. A Discard call drops the temporary file, so callers can back out and the old file stays as it was.

Replace and Append stay as they are, and only the files a resume reads back switch to the new mode: the continue file and the work and silent catalogue copies. One edge case: if another program holds the target open, the move at Close would fail only after all the writing. So in this mode Open first checks that the target can be opened for writing with read and delete sharing, treats a missing file as fine, and otherwise shows the same retry prompt used when a file cannot be created. WriteCatalogueCopy gets an explicit Close, though the destructor's Close would also make the replace happen. A test should check that a failed or discarded write leaves the old content and no ".new" file behind.